The unit-system switch code is awkward to read. The caption helper takes a raw pointer and a separate size, so the two can drift apart. The guard that holds off solving while typed values are converted is an ad-hoc struct buried inside the click handler. The comment explaining that guard gives a confusing example.

The round-trip test also skips any page whose selector is disabled. A page that wrongly loses the switch therefore passes quietly. The covered pages should be listed explicitly, so that kind of regression fails instead of being skipped.

Today `RadioGroup6Click` updates the unit texts and then opens a block with a local `Hold` struct. That struct sets `solveHeld_` in its constructor and clears it in its destructor, and `ConvertTypedValues` runs inside the block. After that, each copper-weight list is rebuilt from `Captions(kPlatingWeights.data(), kPlatingWeights.size(), metric)` and the matching call for `kBaseCopperWeights`, and re-selecting the stored index triggers the solve. Nothing is broken. The pointer-plus-size signature just throws away the length the tables already carry, and callers have to keep pairing `.data()` with `.size()` by hand.

I'll make `Captions` a template over `const std::array<CopperWeight, N>&` and iterate with a range-for, so the size comes from the type. That needs `<array>`. It also means both tables have to really be `std::array<CopperWeight, N>`. Their `.data()`/`.size()` use suggests they are, but I'll check the declarations, because deduction fails on anything else. I prefer this to a span-style view because the file has no such type yet, and a template is the smallest step.

The guard moves to a small `FlagScope` class in the anonymous namespace, with copying deleted. The local struct had a reference member, which already blocked assignment but still allowed copying. Deleting the copy constructor means a copied guard can never clear the flag early. Behaviour stays the same: the flag is set on entry and cleared however the block is left, so the later re-selections still solve normally. I'm also rewording the comment. The real hazard is that an imperial value still waiting to be converted, such as 62 mils of board, gets read as 62 mm. The old "a board thickness of 62 mm, say" example hid which side was wrong.

The parameterized test `MetricAndBackRestoresEveryResult` currently calls `GTEST_SKIP` when `RadioGroup6` is disabled, so a page that loses its selector goes unnoticed. I'll instantiate it only over the pages that keep the selector, which excludes 11, 14, 18 and 19. Each run then asserts the selector is enabled, and the test still checks that switching to metric and back restores every text.